Screens call the help viewer with bare topic numbers scattered through their code, so nothing checks that each number actually exists in help.txt. A typo or a renumbered file goes unnoticed until someone presses F10. The test suite should be able to list every topic each screen can show and check it against help.txt.

Today show_help is called with literals such as 91, 99 and 190 in the station settings screen, or with ternaries over 71/72 and 73/74/75 in the exit groups screen. Other screens use tables like general_topics, exit_columns' parameter field, or a row-plus-number_base rule. A test has no single place to ask which topics exist. I could have the test parse the sources or keep a hand-kept list, but both drift away from what the code really passes. So I am adding a registry to the context help header. Each screen registers its topics at namespace scope, from the same constants and tables it hands to show_help, through a const bool initializer. The registry sits behind a function-local static, so it is already built when another translation unit's initializer runs, whatever the order.

Bare literals have to become named constants first, so the registration and the call share one source. Screens with computed topics must register all of them: the internal port pages expand rows 1 to 16 per page, and the call handling pages skip redirection rows whose topic is zero. A test should check each registered topic against help_topic_number on help.txt and report the screen name when one is missing.